Listing every subscriber on a large server means fetching all the rows of a query into memory at once, which grows without bound. The database connection interface should let a caller take a read-only query's rows one at a time, and stop early, so memory stays near one row.

Today the connection interface has only query and queryWithin. Both return a DbRowSet that holds every row before the caller sees any. That is fine for small lookups. It is not fine for a subscriber listing that walks a whole server and only needs each row once. I want a read-only entry point that hands each row's values to a callback as they arrive. The callback returns false to stop the read early.

I am adding it as a virtual method with a default body, not a pure one. The default runs query with readOnly true and feeds the rows from the DbRowSet. Any backend or wrapper that doesn't override it still works, just without the memory saving. The ODBC and SQLite connections will override it to fetch one row at a time. Wrapping connections must forward it to their inner connection; otherwise they silently fall back to the default and buffer everything. The listing code that calls it lives elsewhere. This needs <functional>.

Tests should pin down three things. Every row arrives in order. Returning false stops at that row with no further calls. A refused or non-reading statement still throws Error, just as query does.